The test web server can only run kvpage reading the serial port directly. Now that kvpage can read through kvserver, the end-to-end tests need to start lighttpd with kvpage pointed at a kvserver. That way the page served over HTTP can be checked against the direct read.

Today the WebServer test helper takes the lighttpd binary, a folder and a COM3 device. It fills the lighttpd.conf template by substituting placeholders such as @BIND_ADDRESS@, @DOCUMENT_ROOT@, @STATE_DIR@ and @THERM_PORT@, and it sets the KELVARA_COM entries. There is no way to hand kvpage a THERM_SERVER value. kvpage now takes its readings from kvserver when THERM_SERVER is set and not empty, so the config template probably needs an @THERM_SERVER@ placeholder that passes the value into kvpage's environment. That template needs a look to confirm it carries the placeholder.

I'll add a therm_server parameter to the constructor and map it to @THERM_SERVER@. It defaults to empty in the header, so existing callers compile unchanged. Because the empty string means kvpage reads the port itself, their behaviour stays the same as long as an empty THERM_SERVER reaches kvpage as empty.

A test should serve the page through lighttpd once with a running kvserver and once without one. With the server, the page should match the direct read byte for byte. Without an answer, or with a bad host:port value, every sensor should show -30.